Tearing down a window that holds the word-processor ruler and its page text view can crash. The ruler's event filter and paint code still reach into the view after it, or its desk, has started being destroyed, and the view's own filter does the same with its scroll viewport. Closing a document should never crash.

Today WPRuler holds a raw PageTextView pointer. Its eventFilter calls m_view->desk() on every event just to compare it with the watched object. xFor and paintEvent also dereference m_view without checking it. When teardown order destroys the view before the ruler, or the desk sends Move or Resize events while dying, those calls go through a dangling pointer. PageTextView::eventFilter has the same problem: it calls m_scroll->viewport() during events that can arrive while the scroll area is being torn down.

My fix is to make m_view a QPointer so it reads as null once the view is gone. In the constructor I cache the desk as a const QObject*, and in PageTextView I cache the viewport the same way right after installing the filter. I only compare these cached pointers and never dereference them, so a dying object costs nothing. I keep that comment next to each member. I also skip painting the ruler's marks when the view is gone, and xFor returns 0 in that case. A test should destroy the view while the ruler is still alive, then resize or repaint the ruler and check that it doesn't crash.